Extracting text entries is slower than it should be. Every byte is copied through a temporary stack buffer and then copied again into the output hold buffer. Text output should be translated directly into the held output, with unchanged results: LF becomes CR LF, and high bits are masked for entries from other systems. It must stay correct for large files and for files made entirely of line feeds.

Right now write_text works in slices of at most 4096 input bytes. It stages each slice in a local buffer of 2 × 4096 bytes, which is enough because each input byte yields at most two output bytes. It optionally masks with 0x7F, puts '\r' before each '\n', and then hands the staged bytes to write_output, which copies them into the held buffer again. That is two copies, plus a byte-by-byte loop even when no masking is needed. I want write_text to sit next to write_output and write straight into held. Each piece is sized as half the free space, so even all line feeds fit, and I flush first when fewer than two bytes are free. When there is no masking I can go line by line with memchr and memcpy. When masking, the byte loop stays. The old function is removed from this file.

The edge cases are the worst case, where every byte doubles, and inputs larger than the hold buffer, which must come out as several pieces across flushes. Tests should cover a file of nothing but line feeds, a masked high-bit file like "\xC1\n" becoming "A\r\n", and a line file over 256 KiB.